The main window is getting a projector zoom (the form at 125, 150 or 200 %), but the apparatus picture in it can only be drawn at its fixed 231 × 249 pixels. Enlarged, it would turn blurry or blocky, with fuzzy labels and arrowheads, next to crisp enlarged controls. The picture should be drawable at any scale on a proportionally larger image. Labels and arrowheads should grow with it, and the lines should stay one image pixel wide. At the normal size the drawing should look exactly as it does now.

Today ApparatusPicture makes an image of kApparatusWidth by kApparatusHeight and hands it to a Sketch. The Sketch's painter draws in those pixels with a one-pixel black pen, no antialiasing, and a 10-pixel label font. All the coordinates in the drawing (axisX and the rest) are in the picture's own pixels. For a zoomed window I want the same drawing on a larger image. I do not want to redo every coordinate or stretch a finished bitmap, since stretching would smear the text.

The cleanest route is to give Sketch a scale and apply it to the painter. The drawing code keeps its coordinates, and text and filled arrowheads come out at the larger size, rendered properly. One catch is that a scaled painter also thickens a width-1 pen. The lines should stay one image pixel wide, so in that case I make the pen cosmetic. Dashed currently builds its own QPen and resets to a fresh one afterwards. It would lose the cosmetic flag, so I keep one pen_ member and derive the dashed pen from it. At scale 1 I skip both the transform and the cosmetic flag, so the normal picture should come out exactly as it does now. The image size is the fixed size times the scale, rounded with lround.

The header gets a default argument of 1, so existing callers still compile. Form1 must request the picture at the zoom, and PictureBox must show a high-density image at its own resolution. I still need to check those. A test should pin that scale 1 gives the 231 × 249 picture, and that scale 2 gives 462 × 498. At scale 2 it should also check that a line is still one pixel thick.